When several islands sit close enough that their offsets merge into a closed ring, the region enclosed by the ring becomes a pocket loop of its own, inherited from the merge. In the pass that matches the pocket loops of a level against the islands' offsets, that loop lies inside the ring's offset and is retired in full, so the enclosed area gets no tool path. A ring of four bars offset by 5 inside a 100-wide pocket shows this. Such a loop should be retired only in part and keep its tour, while ordinary loops are still retired as before.

In `lancom`, once a pocket loop (row `ra`) is found in an island's offset (row `rb`), meaning `ss == 2` or `side` is 1 or 2, the code goes straight on to the `other` check and the retirement that probably follows. It makes no distinction between a loop that came from the pocket and one inherited from a merge of offsets. A ring of merged island offsets wraps its own hole, so that hole always looks "inside" the offset and is dropped along with its tour.

I'll put the decision in a helper, `partial_retire`, called after the side test. A loop with `inherited == 0` is retired in full as today. For an inherited loop, full retirement stays only for one case: the island is a thin second offset (`subkey == 2`), its parent is not the loop's `inherited` row, and `lup_tree_find` shows no relation between the two rows. Even then I confirm it with `lup_side`. The test uses the loop's ancestor, which is `A.parent` when that row is itself inherited and `A.inherited` otherwise, at `merge_distance(anc, rb)`. Full retirement needs `st == 0` and `side == 1`. Every other inherited case is partial, and `lancom` simply `continue`s past it. Skipping all inherited loops would be simpler, but it would keep loops that really are swallowed by a second offset inside the same ancestor.

A partial retirement still has to mark the loop when the island is an unrelated first offset (`subkey == 1`, parent `bp >= 1`). In that case I test `pa` against the parent's loop at `A.value`. If the loop is not inside it (`side != 1`), the sub-key drops to 0, or to -2 for sub-keys of 2 and up. I treat `st == 2` as usable, like the `ss == 2` tolerance in the caller. Any other nonzero status returns -1, which `lancom` turns into `status = 11` and a `break`. The `pokarr` is freed and re-initialised between the two lookups. The header `pocket/lanes.h` is needed, probably for the lane helpers. The `D` argument is passed but unused for now.

The test should build a 100 square pocket with four bars offset by 5 that close into a ring, using a 10 mill, and require status 0. It should pin the widths to exactly {34, 70, 100}, which shows the ring's hole keeps its tour.